The spline editor's resampling buttons have no way to ask the user before they rewrite a curve's nodes on Linux. The shell already supplies a yes/no box to the settings page, but not to the spline view. The spline should get the same confirmation so that a mistaken click does not silently replace a hand-shaped curve.

Today cLinuxMain_LendServices passes the shell's services down through the seams the lower layers own: the log dialog, clipboard, text input, file chooser, keyboard, cursor and pointer. It also gives cSettings a ShellHooks struct whose confirm member is cMessageBox::YesNo. The spline view owns its own seam for a confirmation, which here is a static SetConfirmHook on cSpline. So the shell needs to hand it the same cMessageBox::YesNo. The spline needs only that one callback, not a bundle of hooks like settings, so a plain setter is simpler than a struct. I'll add the call at the end of LendServices and extend the comment above it to name the spline's resampling buttons.

This file needs to include zozud/view/Spline.h. The X11 None macro breaks the widget headers, and probably the view headers too. So the include goes with the others placed before the X11 ones, and the comment there should mention view headers. In the class explorer, the node list, cClassList<cSpline_Node>, gets a registered wrapper. A test should check that a resampling button asks through the hook and leaves the nodes unchanged when the answer is no.